When the home folder is unset, or its name is not valid UTF-8 text, the demo data code still builds a write folder out of a guessed home path such as "/.local/share/kestavo". Demo data then goes to, or is looked up in, a place the program cannot really name. Instead, demo data should be read from the program folder. Any attempt to write it should give a clear message about the data folder, not fail quietly somewhere unexpected.

Today DemoDataWriteFolder takes QStandardPaths::AppDataLocation. When that is empty, it falls back to QDir::homePath() plus "/.local/share/kestavo". With no HOME set, or with a home name that was decoded wrongly, that path is either bogus or holds U+FFFD, so writes land in the wrong place. DemoDataReadFile then joins that folder with the name and checks whether the file exists there. I am switching to userhome::standardFolder, which returns an empty string when the home cannot be named and XDG_DATA_HOME is not an absolute override. I am not fixing up the fallback path locally, because the user workbook folder and the lock folder now go through the same helper, and the three should agree.

An empty folder now has to be handled wherever it is used. DemoDataReadFile must go straight to programFolder/name, so it never probes "/name". I am adding DemoDataFolderUsable for the writing side. It returns true when the write folder is not empty. Otherwise it shows userhome::folderText under the savefailure DemoData title and returns false. That is why framestate.h, savefailure.h and userhome.h get included. The callers that write demo data still need a look, so they can check it before writing. The write-folder override must still win over everything. Tests should pin three things: with HOME unset and no XDG_DATA_HOME, the write folder is empty and reads resolve to the program folder. An absolute XDG_DATA_HOME is still used. The override is still returned unchanged.